The change list has no picture of where on the drive the space went, so growth is hard to spot among many rows. A map of the change should sit beside the list and can be shown or hidden. Clicking a tile selects its folder's row, and the map redraws whenever the report changes.

The form logic in Tfrm_Space is growing a map. ListView_ShowMap toggles it. Map_Click selects the row of the clicked tile's folder. Double-clicking goes into a folder, and the heading goes up. ShowMapOfReport runs after the list's rows change. All of that talks to the window through the parts interface, and that interface now needs SelectRow (-1 for none), ShowMap and RedrawMap. The Qt and Win32 windows implement them.

This file is the test double for that interface, and it must implement the new pure virtuals or it stops compiling. Following its existing style, I'll record state the way placeholder and clipboard already do. I'll keep the last selected row, starting at -1 so "nothing selected" is distinct. I'll keep whether the map is shown, and count redraws instead of storing a flag, so a test can see that each report change, drive change or drill-down asks for exactly one more redraw. Tests should then pin down a few things. Toggling the map sets mapShown. Clicking a tile selects the right row index. ShowChanges and ChangeDrive bump mapRedraws.